Two input problems need fixing. Events are pumped only when a frame is presented, so a query made before the first frame, or long after the last one, sees stale state. Start-up, for example, checks for Escape before any frame exists. Also, reading a typed character silently consumes the key press that produced it. That makes a press invisible to callers who never asked for the character. Queries should stay fresh, and consuming a key press should be an explicit choice.

Today the Input contract says KeyHitCount, PointerX, PointerY and CloseRequested answer only from the events taken at the last turn. Only NextTypedChar, and ButtonIsDown while the button is held, look for new events. Before the first PresentFrame nothing is pumped, and a program that stops presenting frames sees nothing either. The fix is to keep the once-a-turn snapshot for one frame period after the turn, so a paced loop still pumps once per turn. A query arriving later handles pending events itself, and what it takes serves the next frame period. Before the first frame, every such query looks again. ButtonIsDown of a button that is not held joins the snapshot group; a held button keeps polling.

Separately, NextTypedChar currently takes the press of the key that typed it. I want characters and presses kept apart, with a new call that uses up the press of the last character on purpose. The call does nothing if no counted key typed that character, if the press was already read, or if it was already used up. The driver screen's WaitForTypedChar must then call it, except for Escape, which the main loop still needs. Tests should use a frozen clock to pin the exact frame-period boundary, the before-first-frame behaviour, and the new call's no-op cases.